The core split in the pair operator currently depends on LAPACK's zgeqrf. If that routine is unavailable, or L' has deficient rank, the fast path either bails out or carries a q×q triangle whose trailing rows are noise. The split should stay available without LAPACK and should use a triangle sized to L's real rank.

Right now SplitThroughCore copies L' and runs zgeqrf through the WithWork query-then-call helper. It keeps the top q×q upper triangle as T and forms T R'. It returns false when lib.zgeqrf is null. The plain QR has no pivoting, so it cannot reveal rank, and T always has q rows even when L' has fewer independent columns. The small SVD file already has a PivotedQr on the thread workspace with a rank tolerance. I would rather expose a thin wrapper around it than keep a second LAPACK path. The wrapper copies m into ws.a, calls PivotedQr with kRankTolerance² times the squared norm, and keeps at least one row so a zero matrix yields a 1×cols zero R. It fills R as upper trapezoidal and zeroes the part below the diagonal. It also returns ws.perm.

The caller then permutes the rows of R' by perm before multiplying, and the core becomes rank×2Dr. The LAPACK include, tau, work and WithWork all go away. The tests should pin down several things: the returned rank for chosen spectra, r's shape, that perm is a permutation, exact zeros below the diagonal, R^H R matching (mP)^H(mP), diagonal magnitudes that do not increase, and the zero-matrix case.